The library's umbrella header falls behind the library. It still includes the old cp1251 location. It does not offer the string, date, HTML-entity, data-root and I/O helpers that callers now use from the public API. Code that includes only the umbrella header should get the whole public surface.

Today the umbrella header pulls in the form, storage, support and text pieces, with cp1251 coming from the text directory. Callers elsewhere are moving off internal headers such as form/internal/html_entities.h, support/internal/strings.h and support/internal/config.h. They now use public ones with names in the korvelin namespace: HtmlEntityOf, LiteralLength, DataRoot and kDataRootMax, OpenWithoutWaiting. cp1251 now lives under base. The umbrella has to follow. It drops the text/cp1251.h path, which probably no longer exists, and lists the base headers (cp1251, dates, strings) plus form/html_entities.h, support/data_root.h and support/io.h. I keep each group in alphabetical order, as the file already does.

I prefer this to letting callers reach into internal paths, because those are what the move is retiring. Anything else that still includes text/cp1251.h needs a look. A test should compile a file that includes only the umbrella header and uses korvelin::HtmlEntityOf, korvelin::DataRoot and korvelin::LiteralLength.